The server serves every port over plain HTTP and guards the data and event ports with one shared login. Users want their own sessions, with limits on failed logins and on sign-ups per hour. They also want TLS from PEM files, and a command to give a template an owner.

The configuration today holds the store, the public URL, the activation validity and a command that is either "ativar EMAIL" or "usuarios". The shared credentials are read from the environment in main. I keep the settings in this struct so there is one place for them: certificado and chave for TLS on every port, and semTls for an explicit --sem-tls when plain HTTP runs on an address other than loopback. There are also four access limits with defaults: 8 hours per session, 10 failures in a 15-minute window, and 20 sign-ups per hour.

The environment overrides go through one bounded integer reader. The first error wins. Sign-ups may be 0, while the other limits must be at least 1. The command comment gains "template dono ID EMAIL", which must be exactly four words. Tests should pin down the bounds and error texts, the new flags, and the arity check for the template command.